When a bill line's quantity is typed and the screen works the weight out from it (quantity times packing), that weight can be a figure the books do not keep, even though the quantity itself is fine. The next step then refuses the weight, but the other worked boxes (amount, tax and so on) keep whatever partial figures were already written during that run. Instead, they should return to what they showed before the quantity was typed, while the weight box keeps the value it was worked out to.

Right now `read` walks the figures and, for each one not kept, goes back to the run's start only when the refused box is `runSource_`, the box being typed, and `depth_ > 0`. Any other refused box leaves the worked boxes as they are. That breaks the quantity-to-weight case. `findqty` writes the weight into `mqty` inside the run whose source is `mno`. When `findamt` then calls `read` on `mqty` and the weight is refused, nothing is put back, and the other worked boxes keep figures from earlier in the run. I don't want every refused box to trigger a restore, because a box the user simply left bad must still leave things alone. So I only add the case of a refused box that the run itself wrote. I can tell that box apart because it is in `worked_` and its text now differs from the `shown_` snapshot taken when the run began.

That box has to keep its worked-out text. It is the figure the line OK will refuse, and it tells the user why. So `showRunStart` takes a keep list and skips those boxes, as it already skips `runSource_`. The decision is collected over all the figures and restoring happens once, after the loop. A test should type a quantity whose weight is past the bound on each bill screen. It should check that the boxes worked from the weight show their pre-typing texts, that the weight shows its worked-out value, and that the line OK stores nothing.